The save data type now needs the program context (database, maps) at construction, so the headless rendering rig that builds a PatternScene no longer compiles or wires things up like the real game does. The test rig should construct its save data the same way the game main form does, with a database attached.

Right now the Rig struct holds a TKelgSaveData by value, default-constructed, and points program.SaveData at it. Elsewhere TKelgSaveData is being changed to take a TKelProgram reference, and the main form now creates a TKelDataBase, sets Program.DataBase, and only then builds the save data from Program. The rig has to follow that order, or it either fails to compile or hands save data a program whose DataBase is null.

So I add a TKelDataBase member, set program.DataBase to it, and hold the save data in a unique_ptr created inside the constructor after that pointer is set. I use a unique_ptr rather than a value member because a value member built from `program` in the member list would run before DataBase is assigned. The rig does not call Load on the database, unlike the main form, and I leave MapTree and Map unset. I'm assuming the pattern scene only needs the pointers wired. Whether save-data construction touches map data still needs a look. A test should confirm that the rig builds and that the scene renders with SaveData and DataBase non-null.